Once a batch run is finished and its decoder object is gone, the key matrix it worked from (the positions and shift tables made from the key) can still sit in that object's memory. The block decoders already clear theirs when they are destroyed. The run-level decoder should do the same, so no copy of the key-derived tables outlives the run.

The run's decoder, JobDecoder, is built from settings and a file system. It keeps an EncriptMatrix, which it exposes through Matrix(). Ending its life probably just lets the member go, so the Positions and Shifts bytes stay in place. The BlockDecoder tests show the lower layer already wipes its matrix and limits on destruction. I want the same at the run level. The clearing should happen in the destructor, and the write must not be one the compiler can drop as a dead store. It should cover the whole matrix, not only the part the object last used.

The test builds the decoder with placement new into an aligned byte array. That lets the array be inspected after the destructor runs. The check searches the array for each 16-byte run starting at a multiple of 16 in the two 128-byte tables. First it asserts all 16 are present while the object lives, which shows the search can find them at all. After the explicit destructor call it expects zero. Other key copies, such as key strings freed during a form-level run, are watched by a separate test and still need their own look.